Converting an exact decimal or a running sum to money accepts values beyond what money can hold, as long as they fit in 64 bits. Such values and sums should be refused with the usual money range error at the point they enter, and callers need a simple way to check for this first.

Right now `toMoney` is an inline call to `Money::fromUnits(roundedUnits(4))`. The only refusal is the `std::overflow_error` that `roundedUnits` throws when the count does not fit 64 bits. Money's own limit is `Money::kMaxUnits`, and it is about a ninth of `INT64_MAX`. So a value like 10^14, or a sum that rounds just past the limit, becomes a Money past the limit. `fromUnits` probably does not check this, so a later step wraps or refuses the value far from where it came in. Callers also have to know to catch `std::overflow_error` rather than `MoneyRangeError`.

I will move `toMoney` out of line. It will turn the overflow into `MoneyRangeError` and also reject units outside ±`kMaxUnits`. I will add `fitsMoney` so calling code can check a stored value before summing, and update the `addRounded` comment to say it refuses out-of-range sums. I still need to confirm that `addRounded` goes through `toMoney`.

For tests: the 64-bit edge tests move to `roundedUnits`, since `toMoney` now refuses those values. New cases should cover exactly ±`kMaxUnits` passing, one unit beyond failing, a decimal that rounds up past the limit, ±1e300, and sums near the top.